When a frame's length field arrives damaged and claims more bytes than any frame can hold, the assembler keeps treating everything after it as body of a frame that will never finish. The good frames that follow are swallowed. Both our own frames and SICK binary telegrams should recover and find the next frame instead.

Today StepOwn reads expected_ from the big-endian length at offset 6 once pos_ reaches kOwnLengthAt, and StepSickBinary reads it from offset 4 at kSickLengthAt. After that both keep storing bytes toward that count. Nothing compares the count with kFrameBufSize, so a single corrupted length byte makes the assembler soak up valid frames as payload. What happens when the buffer fills or the stream runs out probably still needs a look, but no frame is ever delivered. The fix is to check right after the length is read. If no frame of that size can fit, I call Reset() so the following bytes are scanned for a new head. For SICK the limit has to include kSickOverhead, since expected_ there counts only the body.

Rejecting early, at the moment the length is known, beats waiting for an overflow. Waiting would throw away every byte up to the buffer limit, along with the good frames inside it. Tests should corrupt a high length byte in an own frame and in a SICK telegram. They should check that the frames behind are still cut, on the Serial, Debug and Stream ports and with different chunk sizes. They should also check that a legitimate 12,800-byte frame still passes, so the bound is not set too tight.